The fee totals in the pupil lists' sum row are held in 64-bit ten-thousandths, so a large enough sum over many pupils can overflow and print a wrong total on the page and in the workbook. The totals should be added exactly, whatever the number of pupils. The workbook should also stop showing a total as a number when a spreadsheet cannot hold its cents exactly. Page and sheet should always agree to the cent.

Today gBeitragSummen is an array of eight std::int64_t, cleared by each pupil-list build. Beitragssummen() hands those values per column to the page's summenZeile and, through mdlExcel::gSummenzeile, to the workbook. The workbook writes each total as a double taken from currencyCents(*summe) / 100. Each pupil's fee is limited, since the fee dialog now rejects amounts beyond a bound. The sum over an unbounded number of pupils is not limited, though, so int64 can wrap. I could clamp the sum or refuse it, but then the printed total would be false. Widening the accumulator to plat::CurrencySum, a 128-bit type, keeps the sum exact. So I change gBeitragSummen, the return type of Beitragssummen, and gSummenzeile together, and include platform/valuetext.h here.

The wider total brings a second problem in the sheet. A double carries only about 15 significant digits, so a total like 10.099.999.999.998,99 would show different cents from the page. In the workbook I strip trailing zeros from the absolute cents and compare what is left against 10^15. Below that the cell is a number in #,##0.00, parsed from formatCurrency. Otherwise the cell is the page's formatted text. The test should cover 16-digit totals, positive and negative, one beyond 2^64, and totals of 13 and 15 digits. It should also check that a huge round amount stays a number, and that every sum cell stays bold.